Stamping a file that has no version information fails today unless the user passes --create, and a resource made that way has a bare fixed-information block that does not say whether the file is an application or a DLL. Such files should just get version information added when they are stamped. The new block should describe the file properly, and whoever stamps the file should learn that a resource was added and in which language, so it can be reported alongside the other changes.

Right now ApplyEdits collects the version items and, when there are none, throws "the file holds no version information (--create adds it)" unless Request.Create is set. Only then does it call CreateVersionResource with the requested language or kDefaultLanguage. It returns only the text from DescribeChanges. CreateVersionResource hands InitVersionBlock a Translation and nothing else, so the item's default fixed information goes into the block unchanged. The string table appears only when the first string gets set.

I'll drop the Create gate and always add the resource when none exists. To let the caller say so, ApplyEdits will return a TAppliedEdits holding the change list plus an optional AddedLanguage, filled only on the create path. I'd rather not fold this into the Changes strings, because callers such as StampFile should be able to act on it without parsing text. StampFile currently copies only applied.Changes; whether it reports the added language still needs a look. The Create member of TSetRequest and the --create option probably go unused now, and their help text should change to match.

For the block, I read IMAGE_FILE_DLL from Module.COFFHeader().Characteristics and pass kFileTypeDll or kFileTypeApp to InitVersionBlock. That function now zeroes the fixed versions and sets the flags mask, FileOS VOS_NT_WINDOWS32, and one empty string table keyed by the translation. The language filter that runs after creation still applies, and the created item carries the requested language, so it survives that filter. Tests should cover a DLL and an EXE with no version info: each should get the right FileType and an empty table, AddedLanguage should match the language used, and it should stay empty when a resource already exists.